The test helpers can only act as a modern client. Every login announces TDS 7.4, every batch carries the ALL_HEADERS block, and the TLS client takes only what OpenSSL allows by default. The helpers can also make only a P-256 certificate signed with SHA-256. So there is no way to test how the server treats an old TDS 7.1 client, or one that can only speak older TLS against a weaker RSA certificate. The helpers should be able to act as such a client, produce such certificates, and read back what the server offered and replied. Without that, support for legacy clients goes untested.

Today `login7` writes a fixed 0x74000004 into the version field at offset 4 of the fixed part. `batch` always puts `kHeaders` in front of the UTF-16 text. `TlsClient` builds its context from `TLS_client_method()` with no further settings. `writeCertificate` always generates an EC P-256 key and signs with `EVP_sha256()`. None of these helpers can behave like an older driver. Tests of what the server does for such a driver therefore cannot be written with them.

For the login I want the smallest change that leaves every existing caller alone. I add a trailing `tdsVersion` parameter whose default is the current 0x74000004 and pass it to `put32(4, ...)`. A test can then pass the 7.1 value in the same little-endian form the field already uses. I note in a comment that 7.4 is 0x74000004, so it is clear which byte order callers must supply. I considered a flag on `batch` to drop the headers. I prefer a separate small helper that sends the text alone. A TDS 7.1 client has no ALL_HEADERS at all, and a default status argument followed by a boolean would read poorly at the call site.

Checking what the server sends back to such a client means looking at the token stream without the packet framing. I add a helper that walks a buffer of packets. It reads the big-endian length at bytes 2 and 3 of each header, appends the bytes after the 8-byte header, and moves on by that length. The edge cases are a length below 8, which would loop forever or land inside the header just read, so it stops there, and a final packet cut short, where `mid` just returns what is present. The loop also requires 8 bytes before reading a header, so a stray tail shorter than a header is ignored.

For TLS, a legacy mode on `TlsClient` sets the security level to 0, adds "@SECLEVEL=0" to the cipher list, and lowers the minimum protocol to TLS 1.0. This lets the handshake succeed against small RSA keys or SHA-1 signatures the way an old client's stack would. It stays off by default, so current tests keep OpenSSL's defaults. Whether the local OpenSSL build actually still offers TLS 1.0 probably needs a look on the machines that run the tests. To see what the server presented, I add accessors for the peer certificate's key bits and the long name of its signature algorithm. Both take the peer certificate, free it, and return 0 or an empty string when there is none. The new `EVP_RSA_gen` use needs `openssl/rsa.h`.

`writeCertificate` gains an `rsaBits` argument and a `digest` argument. Zero bits keeps the P-256 path, and the digest defaults to SHA-256, so existing calls produce the same certificate as before. Because the signing call takes `digest`, a test can make, for example, a 1024-bit RSA certificate signed with SHA-1. It still needs checking whether other test files or the server's certificate loading need changes to pick such files up.

The tests built on this should pin down several things. A login announcing 7.1 is accepted, and the reply's LOGINACK carries a version the client can handle. A header-less batch runs, and its result tokens, read through the payload helper, look as a 7.1 client expects. A legacy client completes the handshake against an RSA/SHA-1 certificate, and the reported key bits and signature name match what was generated. Existing default-argument tests must keep passing unchanged.